The recordcase browser's note buttons (e.g. "next song") do nothing when clicked, because the controller has no handler for them. Pressing such a button should send its note to the engine as a note-on, and releasing it should send a note-off. This gives users transport control from the browser.

Today ControllerRecordcase only reaches the engine through activateTrack, which posts CMD_NOTEON with kNoteAutoPlay and velocity 127 when a row is selected. The browser's OVButton instances emit OVView::action, but nothing on the controller receives that signal. I want one slot, sendMidiNote(OVView*), that qobject_casts the sender to OVButton and returns quietly if the sender is some other kind of view. The button's cmd() is passed to the engine unchanged as the note number. A nonzero velocity() means press: I post CMD_NOTEON, and the velocity goes through OrvaneSDK::IntToParam shifted left by 16. A zero velocity means release: I post CMD_NOTEOFF with 0. I use a single slot keyed on the sender, not a slot per button, so any note button can be wired to it.

The header needs the declaration with a forward-declared OVView, and the source needs ov_button.h. The test builds a button with note-down 103 and note-up 127 and connects its action signal to sendMidiNote. It then clicks the button and checks that exactly two messages arrive: note-on 103 with 127<<16, followed by note-off 103 with 0.